The product entry sheet and the product edit form accept profit rates that are not plain numbers, such as "-5" or text, when they arrive by pasting or a screen reader rather than typing. Such a rate still feeds the unit price. Clicking Save also skips the checks that normally run when the cursor leaves a cell, so duplicate models and bad rates can reach the save. Formula cells can also carry a material price that no longer matches the price list. Before saving, the user should be told which prices changed and asked whether to use the current ones.

Today, leaving the profit cell on either sheet goes straight to SheetChecks::ProfitRateOnLeaving. As far as the tests show, that check turns empty into "0" and refuses more than three digits before the point. It does not look at signs or letters. The key filter blocks those when typed, but pasted text or text set by a screen reader gets through. RecomputedPrice then passes that profit text to UnitPriceText whenever at least one formula is a term, so a price is computed from a rate that means nothing. I want a single test, ProfitRateIsNumber, that accepts blanks around digits with at most one point and at least one digit, or an empty text, which stands for 0. With it, "5." and ".5" pass, while ".", "-5" and "5a" fail. ProductTable::ProfitRateOnLeaving refuses a non-number with its own message and otherwise defers to the existing check. RecomputedPrice returns an empty text for such a rate, so the price cell is cleared instead of keeping a stale value.

The save button is the second gap. A click leaves no cell, so none of the leave checks run. ProductEntryWindow::save only looks at the current row. I am adding a static RefusalBeforeSave that walks every data row that has a model. For each row it reports the first duplicate model (reusing DuplicateInSheetMessage with the program title), a profit rate that is not a number, or one that is too long (ProfitRateFits). It returns the cell and message, and the window refuses that cell. While doing this I am simplifying FindDuplicateModelRow into one ascending scan that skips the row itself. That gives the same first match as the old before-then-after loops. I am also adding FindModelRow, which the window probably needs to point at a row after the store reports a duplicate model stored meanwhile.

The stale-price check has to work on both the entry sheet and the form. Each lays out its formula cells differently: a grid of kind columns per row versus one kind per form row. Rather than copy the comparison twice, I am introducing ProductSheetRules between SheetRules and the two rule classes. It has virtual formulaCells and rowName hooks and shared stalePrices, stalePriceQuestion and takeListPrices. The form's rowName is empty because it has only one product. The pure parts go into ListPriceCheck so they can be tested without a sheet.

Compare parses the cell with ParseCostTerm and finds the material by its label. It compares numbers with ParseDecimal, so "12" and "12.0" count as one price. It says nothing when the cell is not a term, the material is unknown, or the list price is not a number. The displayed cell price is the text between "*" and "(". WithListPrice rebuilds the cell with ApplyPickedItem and PickItemText, which keeps the quantity. The question lists at most ten cells, then a count of the rest.

stalePrices reads the materials of each kind lazily, at most once per kind, through a MaterialsOfKindLookup. That lookup may throw, so the window helper catches DbError, shows it, and aborts the save. takeListPrices writes each cell and calls cellChanged, so the unit price is recomputed through the same path as an edit. The save flow becomes: refusal check, the existing confirmation, settle stale prices, then store.

Tests should pin down several things. The profit rate cases for both sheets need to cover "5.", "-5" and letters with their messages. RecomputedPrice should give an empty text for a bad rate. RefusalBeforeSave should pick the right cell and message. Compare needs its cases, including equal numbers written differently and unknown materials. For both sheets, the tests should check the stale-price rows and columns, that each kind is read only once, and that taking list prices rewrites the cells and the unit price.